The main window opens but never starts the card session model and never shows its rows. The content only shows rows if something sets them by hand, so the window stays empty of real cards. The app should start the model when the window first appears and keep the rows and height in step with the model.

Right now AppDelegate takes only the Updater. applicationDidFinishLaunching builds the window and content view, hooks the content height to the window size, centres the window and shows it. No model is involved, so MainContentView::setRows is reached only when a test calls it directly. I want the delegate to take an optional CardSessionModelPort pointer, defaulting to null so existing callers still build. When a model is given, the delegate creates a MainContentController parented to itself. It connects layoutChanged to a lambda that pushes the controller's row folder flags and mirror flag into setRows, and it calls that lambda once so the first layout appears at once. Without a model the content keeps no rows, and the header comment should say so.

The ordering matters. The controller's start() calls the model's bootstrap, and I call it only after show, raise and activateWindow, because bootstrap belongs to "the window was first shown". For now applyInitialProject is left empty. The window test should check that the fake model records exactly one "bootstrap" after launch. It should also check that changing the fake's rows resizes the window to the expected content height.